A recorded run's chart identity is taken by reading the chart file again from disk when the run starts. If that read fails, the run is not recorded. If the file changed after the scene loaded it, the replay names the wrong chart. The identity should come from the chart bytes the scene actually played. Watching a replay should not have to identify a chart the caller has already identified.

Today `StartRecord` calls `IdentifyChart`, which reads the chart file again, hashes it and sizes the song. On failure it returns nullopt with a stderr line, and the run goes unrecorded. `ReplayChartMatches` also reads and compares in one step, so any caller that has already identified the chart pays for a second read. I split this apart. `IdentifyLoadedChart` hashes bytes the caller already holds and finds the song size. `IdentifyReplayChart` reads from disk and produces the "cannot be read" message. `IdentityMatches` only compares. Recording now uses `GetPlaySession().chartBytes`, so `StartRecord` always succeeds and the recorder is always created. `WatchReplay` takes an optional identity and reads only when it gets none.

`IdentifyChart` keeps its signature and delegates. The header comment gains `<string_view>` and reworded contracts. Although `IdentityMatches` names its output `why`, the messages stay the same. A test should pin down three things: the recorded digest matches the loaded bytes even when the file on disk changes later, a missing song gives -1, and `WatchReplay` with a supplied identity still rejects a mismatch.